The core thread drops every business message from the phone (notifications, clipboard, media, files, album) and ignores the window's requests for them. It does this on purpose, because the phone features haven't been built yet. Before those features can be written, the core needs a way to host them. The core should hand each feature what concerns it: engine appearance and loss, unbind, its own incoming events, the window's requests and a slot in each turn. Tests must be able to substitute recording modules to check this wiring end to end, without building the real features.

Right now the core header declares a placeholder, on_feature_event, with a comment saying business messages are dropped until the phone features are built. before_connect in the implementation carries a similar note about transfers bound to the old link. The header also holds the turn's step enum, CoreStep, which runs from UiRequests through Sleep. It keeps feature-shaped leftovers too: a reply-ack timeout, the "phone did not answer" text, and a config_sent flag on CoreState. All of those belong to features and not to the radio/LAN core.

I want a features layer that owns a set of modules. The core implements a FeatureHost interface for it, the same way it already privately implements ble::LinkHost for the link. The host surface the modules need is small. It covers the clock, the shared UI, the loaded module mask, data_dir, a way to persist settings, push_notice, request_repaint and engine(). So request_repaint and engine() become overrides, and I add save_settings. save_settings copies the UI's settings mirror under the lock, then releases it and merges the mirror into the settings loaded from disk before writing. The disk I/O happens outside the lock that way. The step enum moves into the features layer as TurnStep, because modules are told which step of the turn they are running in. CoreStep stays as an alias so the observer hook and existing tests keep compiling. The reply timeout, the no-answer text and config_sent go to whichever module owns them. I still need to check that nothing else in the core references them.

Modules have to hear when the engine appears or goes away. There are several ways that happens: pairing, a heal, autodial, a reconnect and unbind. I don't want a call at each of those sites. Instead I keep announced_engine_, the engine last announced, and a sync_engine_presence() that compares it to engine(). On a change it sends EngineGone for the old engine first, then EngineCreated for the new one. Going directly from one engine to another therefore yields both events in that order. Calling it again when nothing changed is harmless. I call it after take_ui_requests and again after autodial, where engines are most likely to be replaced. I also call it in before_connect so that modules drop state tied to the old link before the LAN shuts down. The pointer is only compared and never dereferenced after the engine is gone. Unbind is a separate kind, Unbound, and the test expects it to reach file_receive.

For construction, CoreConfig gains a features factory taking FeatureHost&. When it is empty, the constructor uses Features::standard(host). Otherwise it uses the supplied modules, which lets tests install recorders. features_ is built after link_, in the constructor body, so the host it gets is fully set up.

The real clipboard module is only a skeleton for now. It has a name, plus on_event and on_requests overrides. It keeps host_ marked maybe_unused until it has behaviour.

For the test, I extend start_core to accept a features factory and use recording modules. After pairing, clipboard should have exactly one EngineCreated. Album's recorded steps should include SessionStartup, ReceivedChunks, FileSending, Album, ReceiveHolds and ReplyExpiry. A CLIPBOARD_PUSH from the phone should arrive as ClipboardReceived, and only the clipboard module should handle it. With send_clipboard and send_files set, the clipboard and file_send recorders both receive the requests in that order, while device_status gets none. Finally, after unbind, file_receive's last link change should be Unbound.